Running `tarnwick referee` on a directory, or on a file that holds no positions, does not stop with a clear error today. It probably prints a meaningless report, or none. The command should refuse both cases on stderr and exit with status 2, as it already does when the file cannot be opened.

Right now `referee` opens `options.positions` with an `ifstream` and checks only `!in`. On some platforms a directory can be opened this way, so that check passes. Reading then yields nothing. The same happens with an empty file or one with no usable positions. Either way `tallies` stays empty, and the code still writes the "referee:" summary, probably with zero counts or meaningless ratios. The user sees a report and does not learn that nothing was evaluated.

I'm adding a `std::filesystem::is_regular_file` check, using the `error_code` overload so it doesn't throw. I'll combine it with the existing stream test, so the current "cannot read" message and return code 2 cover a directory too. After the loop I'll check `tallies.empty()` and print a separate "holds no positions" message, also returning 2. That is the simplest signal and needs no count of rows read. Tests should cover a directory path, an empty file and a nonexistent path, and assert exit code 2, the exact stderr text, and that nothing reaches `out`.